The NTS client always reads the system clock. It uses it to judge whether the server's certificate dates are pending and to timestamp the moment a request is sent. The rest of the application goes through the platform's notion of "now", which tests can shift, so the NTS path disagrees with everything else. It also cannot be exercised against a server whose clock runs ahead or behind. The NTS synchronization should be able to take its idea of local time from the caller, and fall back to the system clock when none is given.

Today `nowUsec()` takes no arguments and returns `std::chrono::system_clock::now()` in microseconds. It has two callers. `keyExchange` passes it to `datesWhy` to decide `datesPending` against the certificate's not-before and not-after. `ntpExchange` stamps `ex.t1` with it just before sending the request. Both take the real machine time no matter what the application thinks the time is, so a test that moves the platform clock, or runs chronyd under a time offset, cannot get a consistent T1 or consistent certificate-date checks out of this code.

`Options` already travels into `keyExchange` and `synchronize`, so I am adding an optional `std::function<qint64()> clock` there rather than a global hook. `nowUsec` will take the `Options` and call the clock when it is set, otherwise the system clock as before. `ntpExchange` currently receives only `options.ntpLimitMs`. I am changing it to take the whole `Options` and read `ntpLimitMs` itself, so the clock reaches T1 without adding another parameter. `synchronize` then passes `options` straight through. Any other caller of `ntpExchange` or `nowUsec` in the file probably needs the same update, and I still need to check for them.

The window sets `m_ntsOptions.clock` to the platform's `nowUsec()`, so NTS agrees with the rest of the UI. An empty function keeps the old behaviour, which matters for `Options::fromEnvironment` callers that never set it. The `QElapsedTimer` stays monotonic and untouched; only wall-clock stamps change. Tests should pin down three things. With a clock set, T1 and the offset are computed from it. A clock shifted outside the certificate's validity marks the dates as pending. With no clock set, results match the system time.